Several lines in the whole-program end-to-end test helpers and tests run well past the column limit the rest of the code keeps to. They are hard to read and review in side-by-side diffs. Rewrap them to fit the limit, leaving behaviour unchanged.

In CompileE2eTest, two lines overrun the limit. One is the loop that links the fake tool into tools as hlcsg, hlbsp, hlvis and hlrad, which sits on a single line. The other is the RunToEnd call in SendCompileCommand, where the ChildEnvironment argument shares a line with root / "qxmsg.out", and &code sits alone on the line after. The same overlong pattern shows up in the shared helper header and its implementation (ChildEnvironment, TChild, RunToEnd, TListener, ReadTrace, ProgramsUnder) and in the pause-with-agent test. So I am doing this as one formatting sweep across these files, not a fix to a single file.

For this file I move the loop body onto its own indented line with no braces, which matches the single-statement style nearby. In the RunToEnd call I break after the ChildEnvironment argument so the output path and the exit-code pointer go together on the next line. The "&& code == 0" continuation stays as it is. No tokens change, so behaviour is identical. No new test is needed beyond checking that the suite still builds and passes.